The test helper header carries its own function that prints a run of image bytes as hex text. Shared support code now provides byte formatting, so the copy in the tests is a duplicate. The tests should use the shared formatter so that expected strings and production output always agree.

Right now the inline `Hex(image, address, count)` in `qv::test` reads `count` bytes from `image` starting at `address`. It prints each byte as two zero-padded uppercase hex digits and joins them with single spaces. Including "support/bytes.h" probably brings in a shared helper of the same kind. Keeping both risks the two drifting apart in format. If the shared one is also named `Hex` in an enclosing namespace, calls from inside `qv::test` could also resolve to the wrong one or become ambiguous. So I delete the local copy and include the shared header instead of renaming either function.

I still need to check that the shared function takes the same arguments (a `RadioImage`, an address and a count) and matches the format exactly: uppercase letters, leading zeros, and a space as the only separator. Otherwise every test that compares against strings like "0A 1F" breaks. Callers in the test files also need a look. A small test on that helper should fix the format, including a byte below 0x10.